When exporting to Excel, the progress bar fills as the rows are written and then sits at full while the workbook is packed into its zip, which is a large part of the export's time. During that stretch the user sees no movement and cannot cancel. The bar should account for the packing step and keep moving while it runs. A cancel during packing should be honoured like a cancel during the rows: no half-written file is left behind, and any earlier file at the target path stays as it was.

Today `XlsxExport::write` calls `progress(r + 1, table.rowCount)` every `kProgressStep` rows. After the loop it sets the column widths and calls `workbook_close(book)`. That single library call assembles the worksheet from its temporary file and compresses it into the zip. It reports nothing while it runs, and the file's own notes say compression is most of the export's time. So the bar reaches its end while the slowest work is still ahead, and a cancel at that point is never asked for or seen.

The first fix is the scale. I count the packing as a share of the rows, about half as long as writing them, so `total` is `table.rowCount` plus half of it. The row loop reports against `total` rather than `rowCount`, and the bar ends the row phase at roughly two thirds. The `(done, total)` shape of the callback stays the same, so callers need not change. Any caller that assumes the second argument equals the row count probably needs a look.

To report during packing, I run `workbook_close` on its own thread through `std::async` and poll the future every 50 ms from the calling thread, which is also where `progress` has always been called. I still need a measure of how far the packing has got, and the library offers no hook for one. What I can observe is I/O. `/proc/self/task/<tid>/io` gives `rchar`, the bytes that thread has read. The packer reads the sheet's temporary file about twice over, so I divide by twice `ftello(sheet->optimize_tmpfile)` and clamp the result to [0, 1]. A plain timer would be a guess with no link to the file's size. Per-process counters would pick up reads made by the caller's thread, so I read per thread, and the packer stores its own id from `gettid()` in an atomic.

Several edge cases follow. Before the packer has stored its id, the id is 0. `bytesReadBy` then opens nothing and returns -1, and the clamp turns that into 0. The same happens where `/proc` is missing or unreadable, so the bar just holds until packing ends. If there is no temporary file, the sheet's size falls back to 1. When the future is ready I report a share of 1 exactly, so the final call is `(total, total)`. With no `progress` callback the loop is skipped and I simply `get()` the result.

Cancelling is the awkward part, because `workbook_close` cannot be stopped partway. When the callback answers no, I stop polling, wait for the packing to finish through `packing.get()`, then remove `part` and return with `result.cancelled` set. The earlier file at the target path is never touched. Waiting also means `book` is not freed under the running thread. The cancel check comes before the `closed` error check, so a cancelled export is reported as cancelled even if packing also failed.

The test `cancelLeavesNoHalfFile` needs a row that cancels during packing. Going by the test's own count of five row reports for its 10000 rows, the callback answers yes five times and no on the sixth call, which then lands in the packing phase. The test should check that the last reported `done` exceeds `table.rowCount` only in that case. The existing rows, which cancel at the second call, keep checking that no stray file remains and that the earlier file's contents are intact. The CSV row should behave as before.